The delay engine needs a place to hold a per-frame fade gain covering one processing block, so the fade can be computed once and reused instead of worked out frame by frame on the fly. It must live with the other engine buffers, be sized for the vector path, and count towards whether the effect is usable. Output must stay bit-for-bit equal to the reference engine, including when tiny sample rates and the shortest notes put the read and write heads a few samples apart. The source file should also follow the project's formatting.

Today allocateEngineBuffers sets up filter histories, saturation gains, the ten biquad coefficient blocks, the mono buffer and the four lineOut buffers. The last two are sized from fadeLength, which the comment ties to one block of the size the host announced at construction. Nothing in that set holds a fade ramp. Any fade gain has to be worked out inline while a block is processed. I want a per-frame gain table that the processing code can fill once per block and then read in groups of four, the same way it already reads lineOut and monoBuffer. The processing side probably also needs adjusting to use it, and I still need to check that code.

The new buffer is per-block scratch, so it should have exactly the shape of the other block buffers. I'm reusing blockFloats instead of inventing another size. That expression rounds fadeLength up to whole groups of four and then adds one more group, because the vector path writes groups past the block's last frame. A fade table sized only to fadeLength would let those overrun writes land outside the allocation. Sharing the expression keeps the padding rule in one place and means the fade table grows and shrinks with lineOut if the block size ever changes.

The constructor calls allocateEngineBuffers and then relies on isUsable to decide whether the effect can run. isUsable walks a fixed array of required buffers and returns false if any is empty. If the new buffer were left out of that array, a failed allocation would go unnoticed and processing would read through an empty buffer. So it joins the array next to the lineOut entries. While I'm editing that initializer I'm letting the formatter lay it out in even columns. The rest of the file gets the same treatment: one-line function bodies opened up, single-line case labels split, and long casts rewrapped within the column limit. None of that should change behaviour, and the arithmetic in setSampleRate and applyHeadMove keeps its exact casts and operand order.

The edge cases that matter are close heads. At low sample rates the distance computed in setSampleRate, sampleRateInt times delaySeconds modulo the buffer length, can come out at a handful of samples or zero. At that point a block's reads and writes overlap within one group. If a fade is precomputed over the block, the order in which gain, read and write happen decides the result, and it has to match the reference exactly. A head move in applyHeadMove can also set writePos within one block's length of readPos, so it hits the same problem.

The existing equivalence test sweeps parameters, programs, rates from 1000 to 96000 Hz, resumes and host tempo. Those rates rarely push the heads that close. I'll pull the per-block driver out into a reusable routine that takes a sweep function and a duration. The `both` helper also becomes a free template, so a second sweep can share it. That second sweep picks rates as low as 4 and 9 Hz, alongside 300 to 3000 Hz, and pushes notes to their shortest so the heads sit zero to a few entries apart.

The test should pin down bit-for-bit equality with the reference engine, both for the output channels of every block and for each line's delay memory at the end, compared with memcmp. It should also keep checking that the lines really produced echoes, so that a silent pass does not count as a match.